Every progress dialog repeats the same five-step progress bar setup: construct it, set current to 1, set the step interval, set the maximum, then create it. The copies can drift apart and are tedious to keep consistent. I want one shared way to start a bar, with ISUMMS and the other dialogs using it.

In ISUMMS I build a controls::PROGRESSBAR at {10, 10} sized {290, 16}, then call setCurrent(Value(1)), set every to 100, set the maximum to the record count of the stocktaking table, and call CREATE(). The dialogs for convert, INVDEL, POOL2INV, finish, new and the generic progress window repeat the same sequence with only the position, size, maximum and interval changing. I'll add a free function next to PROGRESSBAR::EXECUTE that takes the parent, position, size, maximum and interval, runs those steps in the same order and returns the bar. Every caller then sets up its bar in one line.

In ISUMMS I can only create the bar once the table is selected, because the maximum is t.recCount(). So construction moves after db::select and db::current(). The bar is still created before dialog->setFocus(), which is the same order as now. Callers that pass a maximum of 0 when the table is missing keep working unchanged. The header has to declare the function. A test should check that a started bar has current 1 and the given every and maximum, and that it has been created.